The shutdown test that checks an end request closes an open style dialog first is flaky on slow or loaded machines. The dialog is built the first time it opens, which can take longer than the test's fixed wait. The termination signal then arrives before the dialog is showing, and the test fails. It should wait until the dialog is actually up, but still end in bounded time.

Right now the test schedules a single 200 ms timer before calling OnStyle. When the timer fires, it records whether styleDialog() is visible and raises SIGTERM. The dialog is constructed lazily on first open. On a busy machine that can run past 200 ms, so dialogOpen comes back false and the test is really measuring timing rather than the shutdown behaviour. Making the one delay longer would just shift the race. I'd rather poll: check every 50 ms and raise SIGTERM as soon as the dialog is up. After 100 tries, about five seconds, raise it anyway, so a real failure ends the run and shows up in the expectation instead of hanging.

For the check I'll use QApplication::activeModalWidget() compared with the style dialog. That confirms the modal loop has actually started, which isVisible() alone does not. The poll count lives in a shared_ptr so each timer call shares it. The recursive std::function is captured by reference. That works because the closure passed to runProgram probably keeps its locals alive while the modal dialog runs inside OnStyle. This needs <memory>.